The probe's config answer stops at identity fields like csp, version and os. Nothing reports how the app's own pages are addressed or which payment hosts it trusts, and navigation can't be queried through the probe at all. A caller (a test, or the front end checking itself) should be able to read those settings and ask how a given address would be judged, for the site view and for the bar.

The probe's "config" command returns csp, version and os. Navigation now has its own module, with judge_site for the site view and a separate judgement for the bar, but the probe can't reach it. So I'm adding two probe commands. "nav-site" takes a url and a new_window flag and answers with the decision name, plus the action when it is Native. "nav-bar" takes a url and answers with allow and action, where action is null when there is none. The config answer also gains local_scheme, local_host and the payment_hosts list. I'll count the payment hosts rather than spell them out, so the test doesn't hard-code hosts.

The probe test should pin the JSON shapes exactly, since the front end depends on them. A Native site command carries its action. External carries only the decision, with no action key. A bar native URL is refused but still reports its action, and an ordinary bar page is allowed with an explicit null. Whether new_window changes any decision still needs checking against the nav module.